Listing a month of orders on the order board is slower and heavier in memory than it should be. Compared with the store simply reading the statement, the board adds noticeable time per row, and every listed row holds more heap than its visible text needs. Each row also allocates several short-lived strings for status, phone, vehicle and dispatch texts. The board should cost close to its own joined text, cell ends and tag per row, and it should load faster for large months of 100,000 orders or more. Every cell must still show exactly what it shows today.

Today LoadOrderList and RefreshOrderList open the board's statement without saying which columns they need, so the store hands back every column of the view. FillList reads only twenty of them, which it finds by name through a local names table. My first step is to ask the store for just those columns, passing a column request at both call sites, assuming open and query accept one, as the inquiry list's loader now appears to. To do that I move the names into a file-level table, ListNames, with a static ColumnRequest built from it. FillList's enum must index the same table, so I pin that with a static_assert that Count equals the table's size.

Inside the row loop, each derived text currently starts as a fresh QString from rows->text: the status, the phone, the four vehicle fields and the dispatch time. Each of those is a heap allocation that is thrown away before the next row. The joined line is also a QString built with Uninitialized at the UTF-8 byte count. Korean text needs only about a third of that room, so the code has to truncate the line and squeeze it when the slack exceeds 16. That means a second allocation on most rows.

I want the fields that feed derived texts decoded into per-fill buffers that stay alive across the loop, and then read through QString::fromRawData views over those buffers. A small Borrowed holder owns a QVarLengthArray and decodes with appendToBuffer, which fits because UTF-16 units never outnumber UTF-8 bytes. Its view is valid only until the same field is read on the next row. FormatPhone, VehicleText, DispatchTimeText and StatusColour all consume the view within the row and return their own result, so the borrowing is sound. I still need to check that none of them keeps a reference to the view.

Vehicle texts repeat heavily across a list, since there are only a few kinds, tonnages and lengths. So I cache VehicleText in an unordered_map keyed by the four fields' raw bytes, each followed by a NUL. The NUL keeps differently split values from colliding. The line itself moves into a reused QVarLengthArray sized per row, and the final joined text is built once at its exact length with QString(begin, out - begin), which removes the squeeze. The ID tag comes straight from the bytes via fromUtf8 after trimming. I also reserve grid rows up front with ReserveRows. The inquiry list benefits from the same column request and reservation.

Edge cases I need to handle: a missing column gives col of -1 and an empty byte view, and that decodes to an empty string. An empty value and an absent one therefore give the same key, which matches the old behaviour where text() returned an empty QString. Values longer than 64 units simply grow the buffer. A vehicle that differs in only one field must still get its own text.

The test should fill one board with many rows that repeat and vary the phone, vehicle and dispatch shapes. That includes a very long vehicle info, an empty phone, an odd dispatch string, and vehicles that differ in a single field. For every row, found by its tag, the test should compare the phone, vehicle and dispatch cells against FormatPhone, VehicleText and DispatchTimeText computed directly. That pins down that borrowed buffers and cached vehicles never leak one row's text into another.